When the updater runs headless, two windows wait for a person: the fast/safe update choice and the failure dialog. With no display they wait forever, so an unattended or scripted run never ends. These waits should resolve on their own, and a run with no display should always finish.

Today the main frame sets AwaitingUpdateTypeChoice in DecideUpdate and then sits until someone presses confirm. TfFailedMain likewise waits for Yes or No. On a headless presenter nobody presses anything, so the loop blocks. A script driving the headless presenter can act, but only when it gets a turn. I want one shared question that any waiting window can ask: is a person here, did the script just take its next step, or will nobody answer? I declare UnattendedTurn and the TUnattended enum in this utilities header, next to ExecuteAndWait. It checks the presenter's Headless() and, for a THeadlessPresenter, calls Script()->Step().

The message that asks the question, WM_UNATTENDED_TURN at WM_USER + 1002, also belongs here, so this header needs platform/win/messages.h for WM_USER. Posting a message, rather than looping inside the handler, lets the script's action run through the normal message pump. When the script acted, the window posts the message to itself again. When nobody will answer, it takes what is shown: btnConfirmClick on the main frame, btnNoClick on the failure dialog. When a person is present, it does nothing.

Tests that play the person themselves need a way out, hence the AnswerUnattended switch. A test should pin down three things. A headless run with no script confirms the checked update type. A script's steps are played before the fallback. A run on a display never answers by itself.